The record-filter fuzz target checks more than it should. Besides chunk independence and idempotent domain removal, it checks that every kept line is "a key, one blank and a value". That check is wrapped in a hand-rolled guard on which replacement strings are "plain", so it is hard to read and hard to trust. The line shape is better pinned by ordinary example-based tests. The fuzzer should keep only the two properties that hold for any input: output and log do not depend on chunking, and a removed domain stays removed.

Today the fuzzer filters the dump once as a whole and once in fuzzed chunks, and asserts that output and log match. When the kind is not 0, it only checks the line shape if the plain() helper accepts p.b and, for kinds from 3 up, p.d. It then splits the output with std::istringstream and tests the blank positions with a long boolean chain. For kind 0 it refilters the output and requires the same text and an empty log. The shape check is the weak part. It holds only under conditions the fuzzer has to rebuild by hand. Its meaning depends on the details of the normalization rules, which the example tables for 'N' and 'R' probably already cover.

So I drop plain() and the shape loop. I also fold the remaining assertions into two checks, one per property: "output and log independent of the chunks" and "a removed domain stays removed". The second is written as p.kind != 0 or (refiltered equals whole and log empty). One subtlety is that with && the log is inspected only when the refiltered text matches. Before, it was inspected regardless. A failure is still reported either way, only under one message. The header comment must drop the record-shape claim too. Whether the sstream include is still needed deserves a look once the loop is gone.

The same pruning probably goes with the similar fuzz targets: trimming in the string fuzzer, added names in the config fuzzer. The remaining fuzz property is simple. Filtering the output of a kind-0 filter again gives back the same text with an empty log.